The port's input-hold machinery costs more than it gives. Holding reads, catching up, and waiting up to 200 ms when a hold ends all add complexity and stalls. The window's bus would like one receiver that takes every read directly on the reader thread, with no main-thread stop and no holds.

Today the Private struct keeps an atomic inputHoldEnd and inputHoldLeft(). It also keeps catch-up bookkeeping: catchUpMutex, caughtUp, and the catchUpsAsked and catchUpsDone counters, plus catchUp(). On top of that sits a tap, guarded by tapMutex, whose takeInput returns whether it consumed the bytes. While a hold runs, the reader polls only the wake descriptor, with a timeout set to the time left on the hold. endInputHold wakes the reader and waits up to 200 ms for it to drain the line with FIONREAD. All of this exists only to batch replies for the bus. If the bus instead receives every read on the reader thread, holding and catching up serve no purpose.

I'll replace the tap with a receiver pointer guarded by receiverMutex, and keep the rule that the mutex is held during the call so a removed receiver is never called. The declarations of the hold and catch-up members and inputHoldLeft go. The reader goes back to a plain poll with an infinite timeout. Callers of holdInputUntil, endInputHold and inputHeldUntil elsewhere still need to be looked at. Tests should pin three things: with a receiver set, every read reaches it and never reaches the delegate; without one, reads still reach the delegate; and removeReceiver only clears the receiver that is actually set.